When a user picks a new subject while another subject is in use, and the new subject's question bank is not yet installed, the switch never finishes. The main screen keeps showing the old subject even after the download ends. Nothing tells the user that the bank is being fetched or that the subject has changed. When the main screen is visible and the bank for the chosen subject finishes installing, the app should switch to that subject, refresh the title and prep page, and tell the user. When a practice action starts a missing bank's download, the user should be told that the download has begun and where to follow its progress.

At present, `bankReady` starts a download through `m_session->downloads()->beginDownLoad` when the session has no DB. On success it says nothing. It only shows a notice if the returned `Result` carries a message. On the main screen, `viewWillAppear` calls `refreshTitle` and lays out the pager. Nothing here checks whether a subject chosen earlier is still waiting for its bank. So once the bank for that subject is installed, the current subject stays as it was until some other path happens to change it.

The waiting state belongs to `SubjectChooser`, so I want one entry point there, `SubjectChooser::takeWaitingSubject`. It takes the session's `dbModel`, `cachesFolder` and `databaseManager`. It returns the subject name if it performed the switch and an empty optional otherwise. Whether the bank is really installed is probably checked inside it, but that still needs a look. A private `takeWaitingSubject` on `MainViewController` wraps this call. On a switch it refreshes the title, reloads `m_prepPage`, and shows a notice naming the subject. I call it from two places. The first is `viewWillAppear`, which covers returning from the download manager or the category screens. The second is an observer on `NotificationCenter` for `DownLoadModel::kDownLoadComplete`, which covers a download that finishes while the main screen stays put.

The observer must not swap the bank while a screen pushed above this one, such as a practice session, is working on the current bank. So it acts only when `navigationController()->topViewController() == this`. If another screen is on top, the switch waits for the next `viewWillAppear`. That is why I keep the appear hook rather than relying on the notification alone. The observer captures `this`, so I need to confirm it is removed when the controller goes away; probably the destructor or the base class handles that.

In `bankReady` I pull the category name into a local so it can be reused. On a successful start I show a notice saying the named subject's bank is not downloaded yet, needs a network connection, and can be followed under “正在下载”. Tests should check three things. A completion notification on top switches the subject and raises a notice. A completion while covered by another screen does nothing until the main screen appears again. With no waiting subject, appearing leaves state untouched and shows no notice.